The permission tools screen still uses Spanish names for its internal helpers and variables: the repaint helper, the lambda that builds the staged-migration button actions, the call into the budget migrations, and the locals in the definition-copy routine. The rest of the codebase is moving to English identifiers, so this file reads inconsistently and no longer matches the renamed migration API. I want these internal names in English, matching the surrounding classes. The Spanish button captions and messages that users see must stay exactly as they are, and behaviour must not change.

Right now the file has a small free helper, `repintar`, that calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. `MostrarProgreso` and `showModel` call it after setting `Label5` or `Label6` so the label repaints during long operations. In the constructor a lambda named `migracion` takes a legacy source name and returns a button action. That action builds `BudgetMigrations(progress())`, calls `migrar` with `StagedMigration::named(QLatin1String(legacy))`, and passes the report to `showReport`. Seven buttons use it: TCAMBIO1, PMMODEL, VTPPRVT11, RPRERTA1, PMDSCDIV, PMDSCMO1 and GTOSPR1. `copyDefinitions` takes a label `que` and a `ModelCopy` member pointer. It stores the ids with no target row in `faltantes` and shows either a message or a warning, depending on whether that list is empty.

This is a naming task, not a behaviour fix. The migration tests now call `BudgetMigrations().migrate(...)`, and `ModelCopy` has switched its own locals and `summary` parameter to `missing`. So this screen has to call `migrate` or it will stop compiling against the renamed class. The other names are local: `repintar`, the `migracion` lambda, and `que` and `faltantes` in `copyDefinitions`. Renaming them costs nothing outside the file and keeps the vocabulary consistent with `ModelCopy`.

I'll use `flushPaint` for the helper. It describes what the call does, pushing pending paint events through, better than a literal "repaint", because it does not repaint anything itself. The lambda becomes `migration`, which reads naturally in `migration("TCAMBIO1")`. `que` becomes `what` and `faltantes` becomes `missing`, matching `ModelCopy::summary`'s parameter. I'm keeping the user-facing strings: the captions like "2.- Migrar Tipos de Cambio", the object names like "Button2", and the legacy table names passed to `StagedMigration::named`. Those are either shown to users or used as lookup keys, and translating them would change behaviour. The enabled flags on the buttons stay as they are, which matters given the comment that steps with missing legacy sources stay disabled.

Some names in this file stay Spanish: `MostrarProgreso`, `MigrarPeriodosRevisiones`, `Button12Click`, `Button17Click`, and `BudgetTools::CalcularCostoVentas`. They are member functions of this class or of other classes, so they probably appear in headers or other callers. I'm leaving them for now, and they still need a look in a later pass, so this change stays focused on what the migration rename forces plus the purely local names.

The risks are small but real. The lambda inside `migration` captures `this` and the `const char*` legacy pointer. The rename must not change those captures, because string literals outlive the buttons either way. The member-function-pointer call `(copier.*step)()` must keep its exact form. Every call site of `repintar` has to move with the rename, or the file won't build. I also need to confirm that the `BudgetMigrations` header declares `migrate` and no longer `migrar`, so nothing else in the project is left calling the old name.

For tests, a successful build is the main guard, since every renamed identifier is resolved at compile time. The existing migration test already calls `migrate` on TCAMBIO1 and checks the report, and the `ModelCopy` summary text is unchanged, so the message and warning paths in `copyDefinitions` keep producing the same strings. If this screen has a UI test, it should check that the migration buttons still carry their captions and enabled states, and that clicking an enabled one still reaches `showReport`.